Error messages from the veltrio command-line tool print whatever they are given verbatim. A file name or argument holding control characters can corrupt the terminal or split a message across lines. Usage errors also print a bare usage line without saying what went wrong. Messages should stay one readable line with control characters escaped, and bad usage should state its reason.

Today `fail` writes "veltrio: " and the message straight to `std::cerr`. `openDocument` builds that message from `path.toStdString()`, and `operandsOf` echoes an unknown option raw. Any newline or escape byte in a user-supplied name therefore goes out unaltered. `usage` prints only "usage: veltrio NAME USAGE", so the caller has nothing that explains the rejection. `operandsOf` works around that with its own hand-built line, which duplicates the format.

I'll declare a `shown(QByteArray)` helper backed by `tools::quotedName`, so every user-given name is rendered the same way with controls escaped. `fail` will also escape controls in the whole message, since library text such as `VeltrioError::Reason` can carry them too. `usage` will take a reason and emit "veltrio: NAME: REASON; usage: veltrio NAME USAGE". It must skip the separating space when the usage string is empty. `operandsOf` then calls `usage` instead of its hand-built line. Every other caller of `usage` needs the new argument, and those still need a look.

Tests should cover a name containing a newline, which must yield one line with the newline escaped. They should also cover an unknown option, which must produce the single combined line, and a subcommand with empty usage, which must produce no trailing space.